The language page of the dialog has a second group of texts below the caption edits, and that group misbehaves. If the page is picked on the dialog's tab bar rather than opened on it, those texts can be missing or empty. Tab from the last caption edit does not carry on into them. A save made before the page has ever been shown may write a different language file than one made after. The page should look, tab and save the same however it is reached.

As I understand the current code, the rows for the added texts are built lazily, the first time the language page is shown. That probably happens only through showPage, so picking the page with a click on pcMain's tab bar (index 1) skips it and the added edits never appear or stay blank. The tab chain is presumably set up only for the caption edits created by edit(n), and stops there. Save probably reads the added texts straight from their row widgets. If those rows do not exist yet, it writes nothing for them, or only defaults, and ignores a language picked with pickLanguage.

I would build the rows whenever the page becomes current, by tying the build to the tab widget's page change rather than to showPage alone, and link the last caption edit's tab order to addedEdit(0) when the rows are made. I do not want to build them eagerly in the constructor, because the lazy build seems deliberate and probably saves time on open. So Save needs a path that computes what each added row would hold, from the current language or its default, when the rows are absent. It should use the same lookup the rows use when they are filled, so the two cannot drift apart. A picked language has to reach those values even when no row exists yet.

For tests, I will extend the tab-order test so one more Tab lands on addedEdit(0). The page test will reopen the dialog, select index 1 on the tab bar, and check that addedEdit(0) is visible and holds uiText(kUiTexts[0].key). A new test saves Korvex.lng in all four combinations of page shown or not and language picked or not, each from a fresh start. The files for picked and not-picked must differ, and each shown file must match its unshown counterpart.